When the launcher assembles an update for an install of tens of thousands of files, its download planning holds far more memory than it needs. Every digest group owns its own list of entries, and the whole fetch order is copied a second time just to hand groups out to workers. Large installs should be planned with roughly one small record per file, held once. Workers must still receive groups in the same order as now: the largest first, then alternately the smallest and the next largest, with equal sizes keeping their order.

Today each `DownloadGroup` carries its own `std::vector` of pointers into the target manifest. `by_alternating_size` stable-sorts those groups by compressed size and then moves them, in alternating order, into a new `std::deque`. `DownloadQueue` is a bare struct with a public mutex and that deque, and `pop` takes from the front. So the groups exist in two containers, and every group also allocates separately. With tens of thousands of files this adds up, and `assemble` adds more through its `unordered_set`s of changed paths.

My fix is to keep one list of download pointers sorted by digest and make each group a `std::span` over its run of that list. `DownloadQueue` becomes a class that takes the groups by value and stable-sorts them once. It hands them out by walking that sorted vector from both ends, using `low_`, `high_` and a `from_front_` flag under its mutex, so no reordered copy is built. A `groups()` accessor returns every group, largest first, whether it has been handed out or not, so callers have no reason to keep their own copy. In `assemble`, the sets of changed paths become one byte of mark per target file, indexed by each entry's offset in `target.files`. The code that builds groups needs a helper to cut digest runs from the sorted list.

The spans borrow from the download list, so that list must outlive the queue and must not grow after the groups are cut from it. An empty queue starts with `low_ == high_`, so `pop` returns nothing at once. The test should pin the same handout order as before by popping until the queue is empty, with groups built as single-element spans over a shared pointer array.